The EDS wizard's folder Browse button and its Help/F1 handling have no test coverage. Add a test that checks four things. Help does nothing when no help entry is configured. Browse on the location page asks for a folder with the expected title, OK label and starting directory, and puts the chosen path into the edit field. Once a help entry exists, F1 tries to open the wizard's help file. Both features are user-facing and could silently regress. A small leftover in the header image code should also be tidied.

The wizard already routes dialogs through the test fixture. File and folder requests go into m_requests and message boxes go into m_boxes, so I can observe Browse and Help without real dialogs. On the location page, Browse should issue one folder request with the title "Choose Folder", the OK label "Select" and the home path as the initial directory. The folder the fixture hands back (m_chosen) should then appear in m_edtPath. I want the test to pin down all of these, and to check that only one request is made.

Help has two cases worth separating. With no help configuration, clicking IDHELP should produce no message box at all, so I check that first, before any resource setup. After that I register a "WIZZARD" group in the app resources with a SYS_HELP_CHM value of "EIPWizard" and context 42. Then I send an F1 key press to the path edit rather than clicking the button, which also checks that F1 reaches the help handler from a child control. No EIPWizard.CHM exists in the test environment, so the visible effect is probably a single message box naming that file. Matching on "EIPWizard.CHM" in the box text is a stable assertion that avoids depending on the full wording.

Separately, EdsWizardHeaderImage builds an unused Format_Indexed8 QImage and silences it with a void cast. The real work happens on the RGB32 image, which is converted to indexed format on return, so I'm removing the dead image and the cast without changing the output.